The dialog description structs are named ControlSpec and DialogSpec. That reads oddly, because they are fixed, constexpr layouts in dialog units, much like resource templates, not loose specifications. Give them names that say they are templates, and keep the built dialogs exactly the same as before.

The header declares two plain aggregates. One describes a control: kind, id, text and a rect in dialog units. The other describes a dialog: caption, width and height. build_dialog takes one of the dialog structs plus a span of control structs, sets the caption, font and fixed size, and creates each control. Each dialog keeps its layout in constexpr arrays, and "Spec" undersells what these are. They are templates, and the comment above the search dialog's controls already calls them "The template". I'm renaming them to ControlTemplate and DialogTemplate. I'm also renaming the build_dialog parameter from spec to form, because a parameter called "template" would clash with the keyword.

The rename has to reach every user: make_control and build_dialog in the implementation file, plus the constant tables for the about, abort, advanced and search dialogs. Other uses elsewhere in the project still need a check. Nothing changes behaviourally, and aggregate initialisation still works because the field order stays the same. A test only needs to pin down that the project compiles and that a built dialog keeps its caption, fixed size and controls.